Today the headless launcher can look for network games and host them on a port with --net. There is still no way to have one headless process host a particular mission and a second headless process join it, so a two-machine game can't be tried without windows. I want command-line options that make a headless run host a given mission or join the first game found. The joiner should fly a ship once the host is heard and report what it holds of the host's world. Nonsensical combinations should be rejected with a clear message, and the usage text should describe both modes.

ParseLaunchOptions walks argv, fills LaunchOptions, and returns false with an "unknown argument" error for anything it doesn't know. It has no notion of a role. The joining client needs no mission file because its world comes from the host, and the hosting side needs one. So I'll add two plain switches, --host and --join, which set booleans on the options. Once the loop finishes, I'll check them together, because whether a combination is valid depends on the other flags and not on the order they appear in.

There are three rules. Both roles need --headless. Exactly one of the two may be set, which I can test with host == join. Host must have a mission and join must not, which folds into host == mission.empty(). A single error string explains all three. Either role also forces options->net on, so --net ADDRESS:PORT becomes optional. It still overrides the address and port if given, and otherwise the defaults the --net parsing uses apply. I'm leaving the --net parsing itself untouched. LaunchUsage gets two synopsis lines and a description of each flag. The lines say the host appends uoids to object lines and announces arriving player ships, and the joiner flies a "P101" and lists the host's objects at the end. The code that actually prints and flies those things lives elsewhere and still needs a look.

The joiner builds its ship into an empty mission after set-up. The mission test checks that a ship created after SetUpMission("", -1) is cleared by FreeMission. Parser tests should pin down that each bad combination fails, including host without mission, join with mission, both flags, and either flag without headless. They should also check that valid uses set net.